The 0xBF extended command handling is tied to window callbacks: mail, item properties, party bars, leader changes and party messages all reach the UI through hooks on the window interface. I want the extended command applied in the session layer, with the party list, the leader flag, status requests, gump closes and the map as the observable result. The window interface should stop carrying these party and extended-command hooks.

The window interface has virtuals for SendMessengerMail, ShowItemProperties, ShowPartyMemberBar, ClosePartyMemberBar, PartyLeaderChanged and ShowPartyMessage, and it declares an ItemProperties struct. The test fake overrides each of them. Every override logs a formatted string, and a narrow helper turns UTF-16 text into ASCII for those logs. The extended-command tests check those log strings. The extended handler is moving into its own session source, which applies walk keys, gump closes, the party and the map. Once it stops calling these hooks, the virtuals and ItemProperties come out of the interface. The fake's overrides then fail to compile, because `override` no longer matches anything, so they go too. With no other caller, narrow goes with them.

I am not keeping no-op overrides, because they would hide the fact that the hooks are gone. The tests need to pin what the session still does. A member list asks for each of the first ten serials, including when a list of 12 arrives. The leader flag is set only when the player is listed first. When a plain member leaves, the remaining members are asked for again. When the player leaves, the party is cleared and no status requests go out. The tests for mail and the party message text lose their window-call assertions. I still need to check which other callers used the removed Send* declarations.